The formatting in this file has drifted from the project's formatter style. The trailing comment on odd_row is not aligned with the one on odd_column. The packed case labels in bayer_rest_set's 4x4 switch do not match formatter output. The file should be brought back in line so formatter checks pass and future diffs stay clean.

Two spots in this file differ from what the formatter would produce. The trailing comment after odd_row starts at an earlier column than the comment after odd_column, so the two "rows 1 and 3" and "columns 1 and 3" notes do not line up. In bayer_rest_set, the Family::k4x4 switch puts pairs of case labels and their return on one line, with hand-spaced comments for the pixel pairs 12/34, 14/32 and 21/43. I will reformat both to formatter style: align the comment columns, and put each case label on its own line with the return indented beneath it. The "12, 34" style comments stay attached to their returns.

This is purely cosmetic. The mapping does not change: pixels 1 and 11 give kBB, 3 and 9 give kBC, 4 and 14 give kBD, and everything else gives kZ8. No caller needs touching. Existing tests for bayer_rest_set should pass unchanged, and a formatter check on the file should report nothing.